The driver has several places that print a status or error line to the console. Each of them does the same small steps by hand: strip control characters from an error's text, escape its markup, print the line without highlighting or emoji, and, around an awaited call, sort a Ctrl+C apart from an ordinary failure. These copies have started to drift; another part of the shell already has its own markup printer. The wanted outcome is one shared way to print these lines and to classify these exceptions, so the escaping and the Ctrl+C handling stay consistent everywhere.

In this file, `show_message_failure` and `save_session_record` build a dim line in which the error text passes through `text::escape_markup(text::strip_control(...))` and is then printed through the driver's own `say`. In `handle_message`, the answer step keeps an `std::optional<nb::python_error>` and an `interrupted` flag. In its catch block it marks a KeyboardInterrupt as interrupted, rethrows anything that is not ordinary, and stores the rest. `input_loop` has the same ladder almost word for word. `say` and a separate `print_markup` and `markup_safe` pair also exist elsewhere, which is the duplication I want to remove.

I'll move printing and sanitising into `text::print_markup` and `text::markup_safe` and delete `say` along with the older helpers. I'll also add a small `InterruptOrFailure` whose `take` keeps the current order: interrupt first, then an ordinary exception goes into `failure`, and anything else is rethrown. `take` calls a bare `throw`, so it must only be called from inside a catch handler, and both call sites do that. Using a shared struct rather than a macro or lambda keeps the two fields readable where they are used: `answer.interrupted` and `answer.failure`. `s->handle_sigint()` and `show_message_failure` still run after the catch, not inside it, as they do now. I'm keeping the leading `[dim]` and trailing `[/dim]` wrappers unchanged. I'll probably also update every other `say` caller, such as the attachment commands and the upload messages, because the function goes away.

A test should pin down three things. A KeyboardInterrupt during `prompt_and_answer` calls `handle_sigint` and shows no failure line. An ordinary exception shows one dim line whose text has its control characters stripped and its markup escaped. A non-`Exception` such as SystemExit still propagates. I still need to check that `print_markup` passes `highlight=False` and `emoji=False`, as `say` did.